The lane versions of next_up, next_down and the error-directed up step do their one-ulp step as arithmetic on signed 64-bit lane patterns. For patterns at the top of the positive range, such as a NaN with every payload bit set, that arithmetic overflows. Every lane should step exactly as the scalar bit-pattern step does, for every input including NaNs and values on both sides of the sign bit, with no overflow anywhere.

Today next_up bit-casts y = x + 0.0 to Mask<V>, the signed 64-bit lane type that comparisons return. It then computes u + 1 + ((u < 0) & -2). When u is 0x7fffffffffffffff, a positive NaN with a full payload, the + 1 overflows a signed lane. up has the same kind of problem: it adds a signed step of ±1, taken from (e > 0) & toward, to the signed pattern of p. Signed overflow in these vector lanes is something the compiler may assume never happens, so the result is not defined even when the hardware would wrap. The scalar step presumably works on unsigned patterns already. The lanes should match it.

I'll add an unsigned 64-bit vector type, Bits<V>, with the same byte size as V, and do all of the pattern arithmetic in it. In next_up the sign test becomes ((u >> 63) << 1). This is a logical shift, so it gives 2 when the sign bit is set and 0 otherwise. Subtracting it turns u + 1 into u − 1 for negative patterns, and any wrap is well defined. In up I bit-cast the masked step, which is all ones, 1 or 0 in a lane, into Bits and add it. All ones acts as −1 under wrapping. The infinity guard and the x + 0.0 folding of −0 stay as they are. Bits assumes 64-bit lanes, which fits D2.

The test should compare both lanes bit for bit with the scalar next_up_by_bits, and next_down with its negated form. Inputs should cover ±0, ±TINY, ±MAXD, ±INF, ±NaN, ±max_payload and many random patterns. It should also check that up steps a nonzero finite value when the error is positive and leaves it unchanged when the error is zero.